When the configuration folder cannot be searched by the user, for example left root-owned and closed by a run under sudo with the user's HOME, the download folder is refused. As a result, downloads stop. Such a folder should count as inside only what holds its parent. Downloads should then go on and earlier leftovers should be cleared.

Today `Within` tells whether the reached folder lies in `folder` by climbing through the folders above it, as the kernel keeps them. A folder the user may not search gives no way up, so the climb fails with EACCES. `Within` then returns nothing, and the caller treats the download folder as possibly holding the configuration folder ("Permission denied").

The walk already knows the folder it found the last name in. I plan a private `FolderAbove` that gives the folder above the one reached as a place, or -1 with errno. When climbing out of the folder itself is refused, it falls back to what the walk recorded. It must not do that when the walk ended at "/" or through "..", where the folder left is below, not above.

I also want the header to state that a bind mount elsewhere is seen only where it is mounted. Sparing such a folder is left to removal by identity, which I should confirm in TreeRemoval.

Tests should pin these cases:
- A root-owned 0700 configuration folder is not used, yet downloads proceed and leftovers are removed.
- The user's own unsearchable folder behaves the same way.
- An unsearchable configuration folder reached inside the download folder, including through a link of the user's, still blocks it.